The main window acts as the core's single view today. It implements StudioView, gets every Change, and passes each one on to the transport bar, device bar, track column, timeline, track view and effect window. It also owns the export progress dialog. This makes the window the hub for everything, and the core cannot report anything unless it is attached. The main window should only follow the studio data it shows itself, such as the title and the memo. The other widgets and dialogs should get their updates without it.

At present TForm1 derives from StudioView and sets studio_.view to this. Its changed() switch sets the title for Change::Caption, calls showMemo() for Change::Memo and refreshes the track column, transport bar, device bar and timeline. Then it emits studioChanged, which WindowSet relays to trackView_ and effect_. TForm1 also overrides progress() with a lazily created QProgressDialog, and the destructor has to clear studio_.view. All of this is routed through one object just because it happens to be the main window. I want to drop StudioView from TForm1 and remove changed(), progress() and the studioChanged signal. Instead TForm1 keeps two connections to the studio's text state, one for captionChanged and one for memoChanged. The connections live in members, so they probably detach when the window is destroyed, and the destructor then only calls FormClose(). The progress dialog moves to QtUserDialogs next to the other dialogs, and the track choice goes there too through chooseTracks.

The studio and project includes change from engine/ and project/ to session/. The relay in WindowSet goes away, so the track view, effect window, bars and timeline probably need their own subscriptions, and I still need to check each of them. The old `closed_` guard in changed() disappears, so I have to make sure no text signal arrives after close and touches a half-torn-down window. The test should check three things: addMemo lines show up in the memo box, clearMemo empties it, and setCaption updates windowTitle. None of these should need a notify call.